orvanectl has no macro commands, so users cannot manage macros from the command line. Add them, and let them take the same "--data-dir DIR" option the profile commands accept. When that option is absent, they should fall back to $ORVANE_DATA_DIR and then the user's KX folder, so scripts and tests can point them at scratch data.

Today the "--data-dir DIR" handling belongs to the profile commands. Their shared header declares a ProfileArgs struct and SplitDataDir, which pulls the option out of the argument list and keeps the rest. It sets ok to false when the flag is the last argument with no folder after it. When no folder is given it falls back to profiles::ProfileDataFolder(), which probably covers $ORVANE_DATA_DIR and the KX folder. The new macro subcommands need the same behaviour. Rather than copy the loop or make macros include a profile header, I move it into the shared cli header as DataDirArgs next to ConnectNamedDevice. The header then needs <filesystem>, and the profile header drops its own copy. I also declare MacroSubcommands beside the other tables and register it in AllSubcommands.

Tests should pin down several cases: the flag being removed from rest, ok being false for a trailing "--data-dir", and the environment fallback. Since the profile callers now use the renamed type, they need a quick check that they still build.